A TIFF page name containing a double quote cannot be saved: WriteFormatParams rejects it with EParamValueError. Users can type quotes in names, so the value should write out and read back through ReadFormatParams exactly as typed. Only values that truly cannot be stored, such as ones with line breaks, should still raise the error.

Today the test expects WriteFormatParams to throw EParamValueError whenever TiffPageName holds a double quote. That makes quotes a hard error even though they are ordinary characters in a name. Other parts of the project are getting the same treatment: text-tool lines with quotes go through ReadParamStrings, and comment text and paths with quotes pass through the batch. The fix is probably to escape quotes inside the quoted value and unescape them when reading, rather than strip or replace them, since the stored value has to come back exactly as typed.

A newline still cannot live inside a single-line parameter string, so that case should keep throwing. The test should pin down both sides. A name with an embedded quote should round-trip unchanged through WriteFormatParams and then ReadFormatParams into a fresh TIOParamsVals. A name with a line break should still raise EParamValueError. The writing and reading code for format params still needs a look to make sure both sides use the same escaping.